The test support code carries more than it needs. It replaces the global operator new with a malloc-based one even though the runtime's own operator new already draws its blocks from malloc. It keeps a shared helper for the "no 32-bit code here" check that only one test fixture uses. And it writes the Winlogon test values with its own Unicode registry loop instead of the common value-writing helper. I want this trimmed, with tests that behave exactly as before, so there is less duplicated registry and allocation code to maintain.

Today the support file defines its own operator new that calls malloc, or aborts on failure. Release then uses _msize on each block, when g_watching is set, to check the memory before it is freed. That replacement only matters if the default operator new might hand out blocks that _msize cannot measure. libstdc++'s operator new already takes them from malloc, so I can drop the replacement. I will leave a comment saying why _msize still works, because otherwise that dependency is invisible. The release side stays as it is.

NoThirtyTwoBit reads QUELLIN_NO_32BIT through GetEnvironmentVariableW into a four-character buffer, and only the View32 fixture calls it. I will move the check into that SetUp as a getenv comparison against "1", keep the same skip message, and carry the explanation over as a comment there. Then I remove the declaration and its comment from the header.

ResetWinlogon deletes the key, opens it once, and writes each text with RegSetValueExW. An empty text is written with zero bytes, and each write is checked with an EXPECT_EQ tagged with the value name. Put with exact set already goes through the Unicode call and takes UTF-16 bytes. So I can pass it the text's bytes, zero-length when empty and otherwise including the terminator, in the given view. One edge case needs care: an empty map must still leave the key in place. I will therefore create the key and close it straight away before the loop. I still need to look at whether Put reports a failed write as clearly as the old per-name expectation did. The existing Winlogon tests should pin down that empty texts still read back as zero-byte values and that the key exists with no values.